The broker's shared runtime state carries a copy of the runtime directory that nothing appears to need, and tests must create a temporary directory just to build it. The upload staging path also accepts a session id that is never supplied. Drop this unused plumbing so construction needs only the session limits.

Today `Runtime` is built from a runtime directory and a `session::Limits`, and keeps the directory as a const `dir` member. The broker already has another route to that directory: `stage_upload` gets it from `ipc::parent_dir(lock_path_)`. So `dir` is probably redundant. I still need to grep for readers of `runtime->dir` before I delete it. In the same area, `stage_upload` takes an optional session id, but its only caller passes `std::nullopt`. `stage_file` just threads that id into the `SelectedFile` it returns.

I will give `Runtime` a single explicit constructor that takes the limits, drop the `dir` member, and drop the `<utility>` include, which was only there for the move. `BrowserBroker::start` will construct it with just `limits`. I will fold `stage_upload` into `select_upload_for_next_session` and remove the session parameter from `stage_file`. That function's comment should now say the copy is a selection no session holds yet, and it will fill the session field with `std::nullopt` itself. An alternative is to keep `dir` and have the upload code read it instead of `lock_path_`, but that keeps two sources of the same fact. The in-process test fixture no longer needs `TempDir` and can build `Runtime` from limits alone. The existing tests should still pass unchanged. A staging test should confirm the returned selection carries no session.